Qt's built-in dialogs, such as the colour picker and the file chooser, appear in English while the rest of the K27 interface is in Japanese. Users meet a jarring mix of languages. These standard dialogs should show Japanese text to match the rest of the program.

Right now `K27App::run` sets the application name, installs the platform font substitutions and then builds `Form1`, `frmOption` and the other windows. Nothing loads Qt's own translation catalogue, so every stock widget string falls back to English. That covers the button labels and captions in `QColorDialog` and `QFileDialog`. Our own strings are Japanese literals in the source, so they need no translator. Only the strings that belong to Qt need one.

I'll create a `QTranslator` on the stack in `run` and try to load `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I only install it if the load succeeds. If the file is missing on some deployment, the dialogs simply stay in English rather than failing. The translator has to outlive every dialog, and it does, because `run` owns the event loop for the whole session. It also has to go in before any window is built, so I'll install it just after the font setup. To check the result, I'll open the colour picker and confirm its buttons read in Japanese.